In the code-doc module, an argument list that holds many angle-bracketed or quoted pieces is slow to split. The list protects those pieces behind marks before splitting on commas, and that work grows roughly with the square of the input. Each piece causes a fresh regex search from the start and a fresh copy of the whole text. Long parameter lists should be handled in about linear time. The output must stay exactly the same: the same marked text, the same fragments in the same order, and restoring the marks must give back the original text.

Today ModuleCodeDoc loops over the parameters. Each time round it calls Patterns.Match with RE_CODE_DOC_SUBARGUMENTS and lets MarkReplace swap the leftmost match for an item mark. It stops when nothing matches. Every step rescans from the start and rebuilds the string, so n fragments cost n full passes. The important detail is that the search always replaces the leftmost match. Once a piece is replaced, its mark has no brackets or quotes, so an earlier "<" whose next bracket sat inside that piece can start matching. That is why a simple left-to-right scan that never looks back is not enough.

My plan is a single pass with lookahead tables built from the right end: next_bracket, next_double and next_single. I also keep a stack of "<" positions in the output that could still match. A ">" closes the top of the stack when there is text between them. Otherwise "<>" can never match, and neither can anything before it, so I clear the stack. For a quote, an open "<" whose next bracket is ">" wins, because that match starts further left. If not, the quote pairs with the next matching quote. I understand the regex's rules only from how it behaves, so I want a test to confirm they agree rather than trust my reading.

ModuleCodeDoc calls the new function in place of the loop. For the test, I keep the old loop as a reference inside the test itself. I compare the output text and the fragments on hand-picked tricky inputs: nested brackets, quotes inside brackets, "<>", and unclosed quotes. I also compare on a few thousand random short strings drawn from "<>\"'a, " with a fixed seed. Finally, I check that RestoreMarks gives back the input.